Closing the window can hang while a database job is still running, because the worker offers only an unbounded wait. Shutdown needs a bounded wait, and it needs to drop an end that will never be delivered. A thread that fails to start must leave the worker usable and must be testable.

Today the Worker only has wait(), which joins the jthread for as long as the job takes. There is nothing that answers "has the job ended yet" within a time limit. The job's end is posted to m_inbox, so whoever shuts down either blocks forever or leaves a pending end that points at a controller that is being torn down. start() also sets m_running and clears the connection owner before the thread exists. If std::jthread throws, the worker thinks a job is running and the connection belongs to nobody.

Joining a jthread cannot take a timeout, so I'm adding a mutex, a condition_variable and an m_jobRunning flag. The thread clears the flag after it hands the connection back, and waitFor(ms) waits on that. A negative ms simply calls wait() and returns true. discardEnd() joins, removes posted events from m_inbox and clears m_running. I'm moving the thread creation into startThread(), which throws when refuseThreads is set. That way a test can check that a failed start restores the owner, leaves m_running false and rethrows the error.